The day view only loads an appointment when it both starts and ends inside the loaded date range. A visit that runs over midnight therefore disappears from the day it ends on, and one that began the evening before is missing. Clash checks against the next morning's visits also miss it. Every appointment that touches a shown day should load, without reading a schedule's whole history.

Two related changes are wanted. When a client visit moves from one employee's schedule to another's, its carer should follow, so that the printed daily sheet names the right employee. Renaming an employee's schedule should carry its appointments over.

Today NeedApptsQuery keeps a row only when StartDate >= :D1 and EndDate <= :D2, so it returns just the appointments that lie wholly inside the batch. Its engine text, kNeedApptsEngine, splits that into two parts. The first reads the start-date index over [D1, D2]. The second uses a partial index for rows with StartDate > EndDate, which no program writes but another tool might. A visit from 22:00 the evening before D1 until 02:00 on D1 fails StartDate >= :D1 and never loads. A visit that ends after D2 fails EndDate <= :D2. This causes the missing midnight visits and the unseen clashes.

The right condition is overlap: StartDate <= :D2 and EndDate >= :D1. I make that the quoted form and correct the header comment to match. The catch is the engine form. An overlap test bounds StartDate only from above, so a plain index scan would read the schedule's entire history, which is exactly what the split form exists to avoid. I keep the split but change where it cuts. Almost every visit ends on its start day or the day after, so the first part reads the start-date index from date(:D1, '-1 day') to D2 and filters on EndDate >= :D1. The second part covers only the rare visits with EndDate > date(StartDate, '+1 day') that also start before date(:D1, '-1 day') and end on or after D1. That part goes through a partial index holding just those long visits. I could keep the old StartDate > EndDate index, but it no longer matches the case that needs help.

I check that the parts cover the overlap exactly and never overlap each other. The first part needs StartDate >= D1-1 and the second needs StartDate < D1-1, so Union All yields no duplicates. Suppose a row overlaps and StartDate < D1-1. Then EndDate >= D1 > StartDate+1, so the row satisfies the second part's filter. Rows that end before they start and lie before D1 fail EndDate >= :D1 in both forms, so the two forms still agree on them. Two points still need a look. The partial index definition lives elsewhere and probably has to be recreated with the new predicate; otherwise the second part loses its speed. The comparison also assumes StartDate, EndDate and :D1 are ISO date text, since date() returns that form.

Apart from the query text, the store needs a few more statements. ApptCarerQuery reads ClientID and EmployeeID from the Appointment row, and SetApptCarerQuery updates EmployeeID. The store's keepCarer uses both after posting links, and only for client visits, meaning a nonzero ClientID. For renaming, DropDoubledLinksQuery first deletes the old name's links whose appointment the new name already holds, and RenameScheduleQuery then moves the remaining links across. Running them in that order keeps a pair of links from colliding on the same SchedName and ApptID. All four must appear in all(), so they are handled like the existing queries.

Widening the batch also means callers now receive appointments that extend past the shown days. I should check that the day view clips them and that clash detection tolerates them.

Tests should load a batch [D1, D2] and confirm that it includes a visit from 22:00 on D1-1 to 02:00 on D1, one starting on D2 and ending after it, and a multi-day visit begun well before D1. The batch must exclude a visit that ended on D1-1. No row may appear twice, and the engine and quoted forms must return the same set. The rename test should use a schedule where both names link one appointment, and the carer test should move a client visit between two employees.